The leaders table marks a player "Dead" only when his slot status says so. A player who loses his last city keeps an "alive" slot status, so he still shows as alive. His player record knows better. The table should follow whether the player is actually out of the game, so that eliminated civilizations read as dead.

Right now BuildLeadersContent writes "Dead" in the Alive column only when entry.SlotStatus equals the dead status value. That status stays "alive" after a conquest, so a player can be out of the game while the table still treats him as living. The record in the save body holds its own slot number plus alive and ever-alive bytes. I am giving each leader entry an Alive field. EntryOfSlot seeds it from the slot status, and it gets overridden when a record names that slot and carries flags that agree. The table then only has to test entry.Alive. That beats pushing more checks into the table code, because the research tab needs the same answer for "None (eliminated)" and the JSON export should carry it as well.

In the leaders test, AddEntry has to seed Alive the same way the player list does, or the existing dead-slot case would stop showing "Dead". The new test needs to pin both directions. A slot with a live status but a record saying dead must show "Dead". A slot with dead status 2 but a record saying alive must show an empty cell. Together these prove that entry.Alive wins over the slot status in the table.